The demo database has only one order, so the order list cannot show the three states a user has to tell apart: completed, overdue and still pending. I want the demo data to hold several orders so that each of those states appears at least once. Every order must still belong to a customer that is not one of our firms and must be placed through one of our own firms. The existing demo-data checks assume a single order, so they must keep verifying that one priced order without failing when the others are present.

The current demo-data test reads the order and joins it to its customer and its own firm. It then asserts exactly one row and compares summa_order from an unfiltered "select summa_order from orders" with the sum of the positions plus 94500. Both of these checks depend on there being a single order. Once the demo data holds more orders, they break or read the wrong row. I will pin both queries to that order with numdoc=127. The rest of the test, including the positions sum and the sizes count, stays as it is.

For the new orders I want a test that says what matters to a user, not one that lists rows. First I count all orders. Then I join orders to clients twice, once for the customer and once for the firm, with no filter. The join must return the same count, which proves that every order points at an existing customer and an existing firm. For each row the customer's is_myfirm must be 0 and the firm's must be 1. I then sort each order into the colour the list would give it. A status_order of 2 means completed, shown normal. Otherwise an order whose date_complite falls before today is overdue and shown red, and the rest are pending and shown yellow. The collected set must equal exactly normal, red and yellow.

Whether an order counts as overdue depends on today's date. I compare it with db::today() through DateRecToDays, so the test needs the clock header. I should also check that std::set and std::string are available to the test. The demo data must therefore set its completion dates relative to the day the database is created, probably a little in the past and a little in the future. A fixed calendar date would let the yellow order turn red over time, and the check would start failing without any code change.